Deleting the selected parts and cutting them to the clipboard each carry their own copy of the same removal logic: clear the selection, delete each part from the design and notify, then redraw. The two copies can drift apart over time. Both commands should share one removal path so they behave identically.

DeleteSelected and CutSelectedToClipboard both run the same block inside RunInFrame. It clears the selection with SetSelection({}), walks the parts, looks each one up with IndexOf, and deletes it only when the index is greater than zero, calling NotifyChanged after each deletion. Redraw runs after the frame. The only difference is where the vector comes from: DeleteSelected uses doomed, which it takes after the user confirms, and the cut path uses parts, which it takes before Copy. I'm moving this block into a private helper, RemoveParts, that takes the Assemblytyp by reference plus the part list. Callers already check for a null design, so a reference fits here better than a pointer.

Behaviour has to stay exactly the same. That includes the strict index > 0 check, which I'm keeping as it is. It also includes the order of events: DeleteSelected still returns true only after the removal finishes, and cut still copies before it deletes. The helper needs a declaration in the header. A test should check that delete and cut leave the same design state and an empty selection, and that cut's clipboard still holds the parts.